The plan's human-readable sheet currently lives inside the winding module. That sheet covers the title, premise, headlines, sheet lines, winding and corner tables, and warning text. It is wording and presentation, not winding physics. The command-line, web and window front ends all reach into winding for it, so the presentation layer and the planner stay tangled together. We want the sheet to be its own piece that every front end uses, with the printed output unchanged.

Right now the CLI's PrintWindingSheet writes winding::kTitle, then the lines from winding::Headlines(outcome), then winding::kPremise. If outcome.plan is empty it stops there. Otherwise it prints the WindingLines, PlanLines and CornerLines groups, each preceded by a blank line, through PrintLines, which takes a vector of winding::SheetLine. All of these come from winding/sheet.hpp. I am moving that material into a plan_sheet module, with the header plan_sheet/plan_sheet.hpp and the namespace plan_sheet. This file then only needs its include and its qualifiers changed. I am keeping the names and signatures as they are so every call site is a mechanical edit. The early return when there is no plan and the blank-line layout stay exactly as they are.

The web engine and the Qt winding window need the same renaming, including kWindingHeadings, kCornerHeadings, kCornersTitle, OptionLines, WindingRows, CornerRows and WarningLine. Some code inside flyback::winding reads the plan's lines back where the plan is checked. Rather than qualifying each use, I will bring the needed names in with using-declarations, so the checks read as before. The build files probably also need the new module added and winding's sheet source dropped; that still needs a look. A test should pin down that the CLI sheet text is byte-for-byte unchanged, both with and without a plan.